The headless download benchmark builds the stored-files logic with hand-written export hooks. It tracks by itself whether the text export window is "open" and wires the export's cancel back to the logic. It also reads the read state and record counters straight off the stored-files logic. Now the stored-files logic reaches its export windows through the world's window set, and the read loop and its counters belong to a separate reader. So the benchmark no longer builds. It should be brought in line and exercise the same open/find/close path the real program uses, with no private bookkeeping.

Right now the benchmark creates a `TimedTextExport` and builds a `StoredFilesLogic::Hooks` with two lambdas. `openExportWindow` sets a local `textOpen` flag and hands back the export. `exportWindow` returns it only while that flag is set. The benchmark also calls `text.setAbortHandler` so a cancel ends up in `files.RequestAbort()`. Later it polls `files.ReadState == StoredFilesLogic::ReadIdle` to know when to stop the loop. It takes `files.DataRecords` for the rate and walks `files.SkippedRecords` when it reports a mismatch. The logic's constructor no longer takes hooks, and the read members moved into `StoredFileReader`, reachable as `files.reader()`. So every one of these uses has to change.

The logic now opens and finds export windows by id through `world.windows`. It uses `find<StoredRecordConsumer>` for status lines and `Close` in `Closing()`. What the benchmark needs is something registered under `WinTextExport` that can be opened without a window system. I plan a small `HeadlessFrame` in the anonymous namespace. It derives from `ClientFrame` and returns the benchmark's export as its `logic()`. Show, raise and show-normal do nothing, and minimized is always false. `closeFrame()` calls the logic's `Closing()` and then tells `ClientWindows` the id is `Closed`, so the window set's idea of what is open stays correct.

I then register a factory under `WinTextExport` that always returns this one frame. That is simpler than pulling in the test support's `FakeFrames`, and the benchmark needs only the text window. A spreadsheet lookup simply finds nothing registered, which is what the old hook did by returning nullptr for that id.

I am dropping the explicit abort wiring on the strength of the header comment: an export window's cancel reaches the logic as `ExportSource`. Whether the text export actually finds that source on its own when it is opened still needs a look. If it doesn't, cancel would silently go nowhere. The benchmark never cancels, so this path does not show up in its run.

The frame and registration must be declared after `files` and `text` and must outlive the event loop. Declaring them in `main` next to the export covers that. For the measurements I switch to `files.reader().ReadState == StoredFileReader::ReadIdle`, `files.reader().DataRecords` and `files.reader().SkippedRecords`. The rate, limit and failure checks stay otherwise as they are.

The thing to confirm is that a run still ends. It should end either through `text.onEnd` or through the idle check after 100 ms. The received data count must equal both the announced count and `kWantedRecords`, which shows the export window really was opened and fed through the window set.